The soak's powered-down watch checks that a held-off receiver shows itself off: chip in reset, bus closed, no transfers, no stored output, no commands carried out. Two gaps remain. First, it never checks that a parked driver stops costing the processor anything. Once every running worker has acknowledged the park request and blocked, none should wake again until the next power call. Second, when a power-down returns without waiting for a worker stuck on the bus, that worker's one transfer already under way is wrongly reported as a failure. The watch should check the first and excuse the second, and it should count how often power-downs returned past the park bound.

Today viewReceiver captures the bus's open handles, opens and transfers, the output head, the control request, the output filter and the settings. PoweredDownWatch::check fails on any nonzero difference in busTransfers since the last look. That is too strict for one known case. The power-down waits only a bounded time for the workers to park. If the bus is stuck, or the processor has been taken from a worker, the worker can still be inside the bus driver's transfer routine, or hold the driver's bus guard having already looked at the bus's gate, when the call returns. That transfer will still land, and the driver cannot call it back. It is not a breach of the powered-down contract.

So I'll add to the view what the world and driver can tell me. One value is the bus's transfersUnderWay. Another is whether gDriver.tuner.busGuard is nonzero. When the watch opens, I set an inFlight_ allowance to the larger of the transfers under way and one if the guard is held. I use the larger, not the sum, because a guard holder that is already inside the routine is one transfer, not two. Each check then subtracts as much of the allowance as the new transfers use, and fails on whatever is left. The allowance is used up once, so a second transfer from the same worker, or any later one, still fails. I'm not reopening this per look, because only what was under way at the return is excusable.

For parking, the view also gets the four worker handles from gDriver.lifecycle: group, interrupt, control, reader. A null handle means a worker that never started. It is skipped and counts neither for nor against parking. For each running worker I read the kernel's activity counters. The workers have acknowledged when parkRequest is set and each running worker's parked[w] equals parkRound. They are parked when they have acknowledged and each is also blocked. checkParked records the first look that finds them all parked, along with the counters at that moment. From then on, any increase in a running worker's wakes or switchesTo is a failure. The message names the thread and gives the parked time and the counts. Before that first parked look nothing is checked, since a worker still on its way to park may run. open resets parkedSeen_, so each window starts fresh. The look that first sees parking only records, so wakes before it are not blamed.

In callReturned I also count pastParkBound_. This happens when a PowerManager call to state 2 or more, or a Suspend, returns without every worker having acknowledged. It gives the soak a number for how often the bound was hit, rather than silently passing those cases. I base it on acknowledged and not on parked, because a worker that has acknowledged but not yet blocked was still waited for.

The header's contract comment needs updating to describe both rules. The view needs new fields, and the watch needs the accessor, the new members and a checkParked declaration. The worker names belong in a small table for the message. Since I use std::max and std::min, the file needs algorithm included.

Tests should pin down several things. A wake plus a run of the control thread after parking produces exactly the expected message. A thread marked as not running is ignored. Wakes before parking are tolerated. Soak regressions, and lifecycle tests for parked workers staying asleep across the kinds of power-down, should keep passing.